The resident tray program maps the web engine at start-up even though most sessions never open a groupware page. That costs a hundred megabytes and more, and setting the OpenGL-sharing attribute in main also makes Qt create an OpenGL context at start-up. At rest, the process should map neither the web engine nor anything that links it. The engine should arrive only when the first page is opened from the tray menu. Start-up should still refuse to run, with the usual environment report, when the browser part is missing from the installation.

Today BrowserPages is a concrete QObject that frmMain uses directly. It creates the QWebEngineProfile lazily, so the engine does not start until the first page. The library is still linked into the executable, though, so it is mapped from the first moment. I want the browser windows built as a separately loaded module. The resident side must then reach them through an abstract interface, which I'll call BrowserHost, instead of naming BrowserPages and BrowserWindow as types it links against. I prefer this to keeping the profile lazy and trimming imports, because only keeping the library out of the executable's link stops it being mapped at rest.

In this header, BrowserPages takes BrowserHost as a second base beside QObject, and every public entry point the interface declares becomes an override. Those are the setters for program URL, credentials, time-out and proxy, the three Open functions, and engineStarted. The header now includes BrowserHost.h and BrowserWindow.h instead of forward-declaring BrowserWindow, presumably because the interface's Open functions return BrowserWindow* and the override needs the full type. Callers outside the module should not have to know BrowserWindow as a concrete widget, so I add openWindowWidgets, which returns the windows as plain QWidget pointers. openWindows stays as a non-virtual helper for code inside the module and its tests.

Elsewhere, frmMain::browserPages has to hand out the interface. main checks findBrowserModule before starting and reports EnvironmentProblem::Browser if the module is missing. The AA_ShareOpenGLContexts call moves out of main into loadBrowserModule. The in-process test installs a factory that builds BrowserPages directly, and it reaches the concrete type through a dynamic_cast in a pagesOf helper. A process-level test should read /proc maps at rest and find neither libQt6WebEngineCore nor zelmora_browser. After the ZELMORA_TEST_OPEN_PAGE hook opens a page, it should see the module loaded and the engine mapped, and check that the window logged in for itself.